A unit sprite saved as a CMYK JPEG, the way Photoshop writes it (inverted values with Adobe's marker), loads almost entirely transparent. The image library hands back the black ink as the alpha of BGRA pixels. Such a layer should show its true colours and be fully opaque: cyan ink should come out cyan and no ink should come out white. Artists should not have to re-save their JPEGs as RGB first.

When a CMYK JPEG decodes, the pixels probably come back laid out as BGRA with the K channel in the alpha slot, and the layer code probably takes that alpha at face value. Adobe CMYK is stored inverted, so a value of 255 means no ink. The result is colours read from the wrong channels and an alpha that has nothing to do with coverage. Forcing alpha to 255 for JPEGs would hide the transparency, but the colours would still be wrong for any pixel that carries black ink. I want to spot a CMYK JPEG during loading and turn it into RGB by combining each ink with black, taking the inversion into account, then mark every texel opaque. JPEG cannot carry transparency anyway. Where the loader branches still needs a look.

The test builds a 2 by 1 block JPEG with the image_makers helper, using adobe_transform 0. The first block has full cyan ink; the second has no ink at all. It loads the file through UnitAsset and reads one texel inside each block, at x 4 and x 12. Cyan must read 0 in the low byte and 255 in the other three. White must read 255 in all four bytes. The tolerance is 2 to absorb JPEG rounding.